Reading a single byte from a serial port has its own copy of the open, abort, hang-up, timeout and traffic-reporting logic, apart from the general multi-byte read. The two paths can drift and behave differently for the same line state. A one-byte read should act exactly like a multi-byte read of length one, and the caller's byte should stay untouched when nothing arrives.

Right now `SerialPort::readByte` handles everything itself. It bails out when `aborted()` is set or `openFlag` is not 1. It reports a prior hang-up once through `reportHangUpOnce`. It computes a deadline with `readTimeout(1, p.baud)` and loops on `line->receive` until it gets a byte or a non-`done` outcome, setting `hungUp` and notifying the `probe` with `Traffic::byteRead` along the way. `readSome` presumably covers the same ground for any count. Keeping two versions means any fix to one, such as hang-up handling or deadline computation, can silently miss the other.

I'll make `readByte` a thin wrapper that reads into a local `c` through `readSome(&c, 1)`. It assigns `byte` only when exactly one byte comes back, and otherwise returns 0 with `byte` unchanged. One thing still needs a look: whether `readSome` reports traffic to the probe in a way that matches the old `Traffic::byteRead` event, and whether any probe consumer depends on that event. Tests should check three things on a single-byte read: on timeout, on a closed or aborted port, and after a hang-up it returns 0, leaves `byte` untouched, and reports the hang-up only once. A successful read should return 1 with the right value.